Today a picture can only be copied to the clipboard when it belongs to a plot, with a valid metafile attached. Other code that holds a metafile handle of its own cannot put it on the clipboard the same way. It is wanted so pictures not tied to a plot can be copied with the same format and size.

Right now copyMetafileToClipboard checks that the plot exists, that bMetaFileValid is set and that hMetaFile is non-null. Then it builds a METAFILEPICT with MM_ISOTROPIC and extents 13000 by 9000, puts a CopyMetaFileA copy of the plot's metafile into it, and opens the clipboard. Only the first two checks really need the plot. The rest needs just a metafile handle. So I am splitting out a function that takes an HMETAFILE and the owner window, and letting the plot version check its plot and delegate. That keeps one body for the clipboard work, so there is no second copy that could drift on mapping mode or extents.

The new function must reject a null handle on its own. It copies the picture, so the caller keeps ownership, and the header comment should say so. A test should check both things. A null handle gives false and leaves the clipboard alone. A valid handle gets copied with mapping mode 7 and the given extents, and the original handle is still usable afterwards. Callers that want to use the new path still need a look.